Today the game window always stretches the picture to the largest size that keeps its aspect ratio. At scales between whole multiples, pixels come out uneven. Players who want crisp, even pixels should be able to choose integer scaling from the command line. The picture then shows at the largest whole multiple of its size that fits, centred with black bars. The option must still behave sensibly when the window is too small for even one whole multiple.

The window draws the texture through the renderer's logical size, so SDL fits it with the aspect kept and letterboxes the rest. I want a switch on the window that turns on SDL's integer scale mode. The window's constructor has no parameter for it, and the setting has to be re-checked whenever the output size changes. So it becomes a setter that stores a flag, plus a private helper that decides the renderer's actual mode. The helper runs from the setter and from every Redraw, and ToggleFullScreen already goes through Redraw.

The edge case is an output smaller than the logical size, such as a resizable window shrunk below the picture. Integer scaling there would crop the picture. So the helper turns it on only when the output width and height are both at least the logical width and height. Below that it falls back to plain fitting. I touch the renderer only when the wanted mode differs from what SDL_RenderGetIntegerScale reports. The run code must call the setter from the scale option. Tests should check three things: the mode is on when the output is big enough, it falls back when the output is too small, and it returns after growing again.